SQL text that ends early, for example at an embedded NUL, can still reach the server through paths other than the editor window, such as scripts or velurion-cli. Every path should refuse such text with a clear error before anything is sent.

Today, Query::prepare checks that the connection is open. It then translates parameters and sends m_sql as it is, so nothing at this level catches text that ends before it should. The window and script actions are getting their own early-end check, which can give the user a precise position in the editor. Those checks only cover the front ends that call them, though. The command-line tool's SQL, and any other caller, go straight to Query. I am putting the same check in prepare because every statement passes through there, and it costs almost nothing.

I run SqlText::findEarlyEnd on m_sql after the isOpen check and before the parameters are cleared or translated. That way the position refers to the text the caller gave. On a hit, prepare throws DatabaseError with SqlText::earlyEndMessage, so the wording matches the interactive refusal. The connection check stays first, which keeps "not connected" taking priority.

Tests should pin down three cases. A statement with an early end throws this error and is never prepared. The reported position points at the early end. A normal statement, with or without parameters, prepares as before.